The flowchart canvas is bolted to the main window. It reads the document, the selection and the running block through the window, and it edits through it too: it rewrites block positions, sets the selection and opens panels by calling window methods. So the canvas cannot be built or tested without a whole window, and the window's public API has grown just to serve it. I want the canvas to draw and report gestures only, with the editing done elsewhere. Users also get no sign of where an arrow can be dragged from, so hovering a block should show its link points and a matching cursor.

Today FlowCanvas keeps a FlowWindow pointer for everything. paintEvent takes the document, currentRoutine, doc.state().selection, runningBlock and pictures from it. A press fetches editableDocument, builds the new selection, sets currentBlock and saves a copy in m_before. moveSelection shifts every selected block itself, clamping at window->scrollY(). On release the canvas runs the rubber-band hit test, calls finishMove, linkArrow or setSelection, and calls openPanel only when the selection has exactly one block. Wheel turns go through an event filter the window puts on the viewport, and the drag mime type is a FlowWindow constant.

So the canvas is doing the editing, and the window has to expose setSelection, finishMove, openBlockMenu, scrollY and similar just for it. I will make the canvas take a const FlowEditor and a const BlockPictures pointer. It reads state through them, never writes, and reports intent as signals: blockPressed, backgroundPressed, moveStarted, selectionDragged, moveFinished, arrowDrawn, bandReleased, blockClicked, the two menu requests and paletteDropped. I could have narrowed the window pointer to an interface instead, but then the window would still own the edit logic. With a const editor the compiler stops the canvas from editing by accident. The selection rules, the band hit test, the undo snapshot and the one-block panel check all move to the receiver.

A few details need care. The move clamp used the window's scroll position. The canvas can compute it itself as qMax(0, -y()), because the scroll area shifts the canvas up by the scroll offset, and it sends that value with the shift. The running block becomes canvas state set through setRunningBlock, which repaints. Painting takes its drawing order from the editor. On release I copy the band into a local and clear m_rubber before emitting, so the slot sees the right rectangle and the next paint shows no band. The blockClicked condition drops the selection-size check, so the editor must keep it or a multi-block drag would open a panel.

For the handles I turn on mouse tracking and add a hover step for the idle gesture. It finds the block under the mouse, shows a cross cursor when ZoneAt lands on a zone that kind can link from (bottom for anything but end, side only for if), and repaints only when the hovered slot changes. Handles are drawn only while no gesture runs and only if the hovered slot is still occupied, since a deleted block can leave a stale index. leaveEvent clears the hover and cursor, and release calls hover again so the cursor is right straight after a drag.

Scrolling moves into a CanvasScroller that sets up the old DropPanel policies, sizes the canvas to the larger of MinimumWidth and the viewport width, and steps WheelStep per notch. Small trackpad deltas still count as one step in their direction. Because the canvas sits over the viewport, it hands wheel events to its parent so the fixed step applies. MimeType moves onto the canvas, and PaletteImage stops connecting to the window, so the window now wires dragRequested itself along with all the canvas signals.

The window header drops the canvas-facing methods, and the tests switch to editor()->routine(), editor()->blockAt, editor()->editableDocument() and editor()->closePanel(). Tests should pin down that a drag moves the whole selection and stops each block at the scroll top, that a band selects the blocks it overlaps, that an arrow drawn from an if's side links the side branch, that a click opens a panel only for a single selection, that the cross cursor appears on handles but not on an end block's bottom, and that one wheel notch scrolls by the fixed step.